Text on the weapon wheel is drawn with no width limit. A long weapon name, category line, tools line or control hint can run past its panel, its pill, the hint bar or the centre disc. At some screen shapes it spills into the rounded corners or onto the background. Each line should stay inside the shape it sits on. A line that already fits should look exactly as it does now. A line that is too long should be drawn narrower about the same centre, in the same font and colour. The screenshot checks should cover this at several screen shapes.

Right now the file-local `Text` helper always passes `kNoWidthLimit`, which is 0.0f, to `DrawText`. Every caller therefore gets unbounded text. That covers the title, the centre readout, the category panels, the tools pill and the control hint. Nothing at the call sites says how wide each shape is, so a long name or hint line just keeps going past its background.

The fix I want is for every call site to state the box it draws into. I'll give `Text` a required `width` parameter, forward it to `DrawText`, and delete `kNoWidthLimit`. Making the parameter required means the compiler shows me every call site, and none can quietly stay unlimited. A default argument would be shorter, but it would let the bug come back with the next new label. A single global width would be wrong because the shapes differ so much.

The widths belong in the shared layout header next to the other layout numbers, so tests can compute pixels from the same values:
- `kPanelTextWidth` is 168, for a panel 188 wide.
- `kPillTextWidth` is 198, for a pill 222 by 30 with ends of radius 15.
- `kHintTextWidth` is 634, for a hint bar 662 by 44 with ends of radius 22.
- `kDiscTextWidth` is 340, for a disc of radius 182.6.
- `kTitleTextWidth` is 200, because the title sits near the top of the disc where the disc is narrower.

Each box is a bit narrower than its shape. That leaves room for glyphs that reach past their advance and for pixel snapping. It also keeps a line's ends where the shape is still tall enough for the line's rows: in a panel's rounded corners, in the half-circle ends of the pill and hint bar, and low in the disc for the big centre name. The header comment should record that a line that fits is drawn exactly as measured, and a wider one is narrowed about its centre with the same font and colour. That behaviour lives in `DrawText`, so I should check it really does this for a non-zero width rather than clipping or wrapping.

There are some edge cases. The `nullptr` early return in `Text` stays, since a blank catalogue row has no name. The empty-slot text and the category caption below it use the disc width, and so do the centre name and category line. All three panel lines use the panel width, including the emblem name on the `PanelEmblem::Name` path. The tools line is built into a 64-character buffer and can be long, so the pill width matters most there. The hint depends on whether a gamepad opened the wheel, so both variants have to fit the same box.

Screen shapes also matter because the base scale comes from the smaller of width/1430 and height/1080. Very large screens push that scale past what the glyph atlas supports. The text module should refuse such scales before allocating the atlas pixels, since the art loading retries every second. Putting that check in an `IsAtlasScale` helper that `BuildGlyphAtlas` also uses keeps the bound, `kMaxTextScale` of 2, in one place.

For tests, the device scenario should render the wheel at five screen shapes. For each line it should check that no pixel of the line's ink colour appears in strips 3 to 12 units beside its shape, over the rows of the line. It should also check that ink is still found inside the box, so narrowing doesn't mean text disappears. A unit test should pin down that refused scales (just above 2, 5120 by 2880, zero, negative, NaN, infinity) rasterise nothing, allocate nothing, and leave an existing atlas alone.